The sheet XML scanner has no test showing where it stops accepting input. Nothing checks that it refuses a row numbered 0, rows past 1048576, columns past XFD, a cell that sits outside a row, or a document declaration, while it still reads the nearest valid sheets. Pairs of refused and accepted sheets should pin each boundary so a later change can't move it unnoticed.

The scanner, XP::CSheetXmlScanner, takes a per-cell callback and is driven through feed followed by finish. Each call reports whether the input was taken. The existing tests probably cover ordinary sheets. Nothing states the edges: row 1 versus row 0, row 1048576 versus 1048577, column XFD versus XFE, a c element with no enclosing row, and a DOCTYPE ahead of the content. I don't want to read the scanner's internals and assert on error codes. What matters is the observable contract, whether the whole sheet is accepted, so each case is a data row with a sheetData fragment and an expected bool. The test wraps each fragment in worksheet and sheetData elements and compares the result of feed-and-finish to the expected value. The callback always returns true, so a false result can only come from the scanner refusing the input.

I pair each refused row or column number with the nearest sheet that is accepted, so the test catches an off-by-one in either direction. For columns, that means an explicit r attribute of XFD1 against XFE1, placed inside a row that has no r of its own. This also exercises the implicit row numbering. The DOCTYPE case matters because declarations should be refused outright, not skipped. If any of these fail, the scanner's checks themselves need a look. The test should not be relaxed to match.